Tests cannot simulate an SNMP agent being replaced or reset. Once a test agent has been launched, there is no way to stop it and bring the same program back on the same port with different arguments or environment. Without that, the adapter's recovery from an agent whose SNMPv3 engine ID changed cannot be exercised.

Right now TestAgent::Launch picks a free UDP port and builds the arguments for it. It sets the environment, starts the process and polls the agent log for the ready text, all inside one loop. It keeps none of that but the port once it returns, so the only option a test has is Stop. To restart on the same port I need to remember the program, the arguments already built for the port, the environment and the ready text. I also need to pull the start-and-wait part out into a private StartOnce, so that Launch and a new Restart share it. Restart lets a caller edit the saved arguments and environment through an optional callback. It returns Running(). Because the port has only just been released, a bind can fail, so Restart retries a few times with a short pause in between, still on the same port.

There is one more snmpd detail. SNMP_PERSISTENT_DIR is currently the same directory as the configuration. On shutdown snmpd would write its persistent data over our configuration file, and that breaks a restart. So the persistent directory moves to a subdirectory. A test should restart snmpd with a new engine ID and check that the adapter's next SNMPv3 request succeeds, which relies on the adapter retiring its stale session.